The mbox splitter keeps private copies of small text helpers that the rest of the project already has or is gaining: its own digit test and its own list of English month abbreviations. The mail date code keeps the same month list. Two copies of one fact can drift apart, and then the date we write and the date the splitter recognises on a "From " separator line stop matching. I want the splitter to use the project's shared text and date helpers, so there is one definition of each. Which separator lines are recognised must not change.

Right now the splitter decides whether a "From " line is a real separator by checking that the rest looks like a date. `IsMonthName` compares each word against a local array of twelve three-letter month names. `IsClockTime`, `IsYear`, `IsZone` and the final fallback in `LooksLikeDate` all use a file-local `IsDigit` that accepts only '0' to '9'. This fits a wider cleanup where shared helpers are moving into the text utilities header and duplicates are being removed elsewhere, such as the trim, replace, percent-decode and UTF-8 boundary functions.

The month list belongs with the mail date formatting, because that code writes those names. So I'll expose the twelve names from the mail date header as a shared constant in Jan to Dec order, and have `IsMonthName` loop over it. Order does not matter here since this is only a membership test, but the date writer probably indexes it by month, so the order must stay fixed. For digits I'll use the shared `IsAsciiDigit` from the text utilities header rather than `std::isdigit`. That avoids locale dependence and undefined behaviour on negative `char` values, which can happen with bytes at or above 0x80 in mbox data. Before removing `IsDigit`, I still need to confirm that `IsAsciiDigit` takes a `char` and accepts exactly '0' to '9' and nothing more. `IsBlank` stays local, because the shared blank handling may also count other characters and the separator grammar wants only space and tab.

Every caller changes in the same way. The bounds stay as they are: at most two leading hour digits, at most two ":dd" groups, four-digit years, five-character signed zones, and one- or two-digit day numbers. Only the digit predicate changes. Month comparison stays case-sensitive with `==`.

Tests should confirm recognition is unchanged. A classic separator like "From someone Wed Mar  5 09:07:02 2003" must still split. Lowercase "mar" and an unknown word must not be taken as a month. Bytes above 0x7F where digits are expected must be rejected, not read as digits. A body line starting "From " with no plausible date must stay in the message.